The program can be steered into non-finite values or broken files by extreme input. Typing numbers near the edge of single precision (3e38, -1e30, 1e-45 and the like) at any number prompt can leave NaN or infinite values in the rotor, print them, or produce a restart file that LOAD then calls incompatible. An advance-ratio sweep whose low points fail to solve stores and plots those failed points. A restart file cut off partway through its last line should be refused, and the rotor already in memory should stay exactly as it was. Every number prompt should end with a finite rotor, and only solved points should reach the case store and the plot.

Right now several prompts take a typed number without checking what it does further down. enterLift reads the zero-lift angle, slope, Cl limits and Cm, copies Cm to the stations, and only then calls SETSTALL. That means a huge angle, or a slope tiny enough that Cl divided by slope overflows, leaves non-finite stall angles in the section. readDuctRatio and readBodyRadius check only the sign. setAltitude stores whatever is typed, even though the atmosphere model extrapolates and can return a density or speed of sound that is infinite or negative. The sweep probably adds every visited point to the case arrays whether or not it converged.

This file is test-only. The fixes go into the input routines and the sweep, and here I pin the behaviour down from outside the program. The main piece is a parameterised suite, ExtremeNumbers, that covers one prompt per entry: ATMO, VSOU, DENS, VISC, WAKR, DUCT, VRAT, each AERO LIFT and DRAG field, the OPER modes, DESI SCAL and TWIS, and INTE. Each entry is a script with a "%s" placeholder. For every value in 3e38, -3e38, 1e30, -1e30, 1e-38 and 1e-45, the test types the value, solves at ADVA 0.2, and SAVEs to out.rst. It then expects exit status 0, no non-finite output, and no non-finite field in the state. If the file was written, it must LOAD again without "incompatible format". I only reload when the file exists, because SAVE is allowed to refuse an unsavable state.

To check the state I need a helper, nonFiniteField. It reuses restartRefusal for the fields LOAD already guards, but only when the reason mentions "finite" or "Chord". Other refusal reasons may be legitimate for these inputs, so I don't treat them as failures. The helper also checks what LOAD does not: wake body radius, altitude, cmConst, pitch axis, the stall angles, the stall width, and every blade angle. It returns a readable name, so a failure says which field went bad.

For the sweep, I set VSOU to 1e15 and VELO to 5e12, then PLOT 3 over ten advance ratios from 0.02 to 0.4. At that speed the power at low advance ratios overflows, so those solves fail with "Iterate not finite or not physical: no solution", while the higher ones still solve. I count the failures and assert there is at least one but fewer than ten, so the test cannot pass vacuously. Then caseCount must equal ten minus the failures, and the stored advance ratios must be the top ones, 0.02 + 0.38/9·(failed+k−1). No plot call may contain "nan". The unit test on the fake solver covers the same rule with exact indices. This one checks it end to end.

Last, a cut-off restart file. I keep some whole lines of the example, then append a partial last line: a station with only two or three values, a line of blanks, or a counts line holding only " 30". Before the LOAD I give the program a rotor of its own, solved at ADVA 0.25, and save it. After the refused LOAD I save again. The test expects the exact "File  cut.rst … has incompatible format" line and "Loading not completed", and it requires the second file to be byte-identical to the first. It also checks that converged stays true and advanceRatio stays 0.25. The byte comparison is the strongest evidence that nothing was partly overwritten.

One edge I expect: 1e-45 is subnormal, and for slopes and fluid properties that is the input most likely to overflow once it is used as a divisor. That is why it stays in the list.